When a batch rebuild of employees' periods leaves one employee out because his own rebuild failed, the report gives only his code and the full error text. Users should see his name and a short reason, such as the server's own message. The full text still has to reach the error log.

Right now RecalcularFuncionarios calls its falha callback with the employee's code and TextoExcecaoAtual(). That is the whole exception text. It is fine for a log, but too much to put beside an employee in a list, and the name is missing. The callback cannot fix this by itself: it only has the code and a string, and it would need to look up the name and pick out the server message. I am changing the callback to take a struct, TFalhaFuncionario, holding the code, the name, a short reason and the full text. The reason comes from MotivoExcecaoAtual, which returns the server message for an ErroBanco and otherwise falls back to the full text.

Reading the name with Funcionario(cod) can fail as well, for example if the employee's row is what is broken. So I wrap that lookup and leave the name empty when it fails. The failure being reported matters more than the name. The rethrow path inside a caller's transaction stays unchanged. Every caller of the old two-argument signature has to be updated, which probably includes the UI that lists the failures. The test should check that the refused employee is reported with his code, his name "KIM" and the reason "recusado", and that the full text still contains "recusado".